Pressing Return to trigger the main button is meant to work only in sheets, not in panels. The purge panel test still expects Return on a focused Cancel to cancel and Return in a field to remove. It also depends on the window getting keyboard focus. That expectation should go, so the panel test checks only what the panel still promises.

Today TheButtonWaitsForAnExactConfirmationAndANode checks the kept and removed previews and then keeps going. It types the confirmation and activates the window, then waits on QTest::qWaitForWindowActive. It focuses "cancel", clicks Return, and expects finished to be 1 with nothing sent. Then it focuses "confirm", clicks Return, and expects one request in sent. This holds only while the panel carries its own Return handling. In the companion screen input test, Return coverage goes back to sheets() alone: the folder settings panel and the returnScope lookup of a Return QShortcut are dropped. So panels probably no longer press their main button on Return, and the field half of this block would fail.

I could flip the block to assert that Return in the field does nothing. That would test an absence, and it would still need the window-activation wait, which is the fragile part. I prefer to drop the block outright. Without it, QTest is probably unused in this file, and I need to check that before removing the include. The rest of the test still pins down what matters: the button stays off until the confirmation matches exactly and a node is picked, and the preview texts are exact.